The enum-to-name tables that serialize diagnostics artifacts, collection outcomes, privacy presets, exit behaviors and protection states each state their row count by hand. The compiler does not check that the rows cover every case of their enum, or that they follow the declaration order. If someone adds an enumerator and forgets the table, the new value quietly serializes to an empty name. I want every such table to fail the build when it is missing a case or is out of order, and I want to stop keeping counts in sync by hand.

Today each table is declared as an EnumNameTable with an explicit N, for example 11 for kArtifactFiles and 4 for kOutcomes. Nothing ties N to the enumeration. The header already has coversEveryEnumerator(rows, field). It checks that row i holds the enumerator with value i, and that no named enumerator exists at value N. Most tables never call it, though. enumName falls back to an empty string when it finds no row, so a gap only shows up at runtime, as a blank name in JSON or on disk.

I'll let the rows set the size through std::to_array over a new EnumNameRow<Enum> alias, and keep EnumNameTable as the array type. A one-argument overload of coversEveryEnumerator will apply the existing member-pointer check to .first, so each table gets a one-line static_assert with a message naming its enum. Writing the count by hand and asserting against it would keep a number that has to be maintained for no benefit.

allDiagnosticsArtifactNames builds its local array from kArtifactFiles.size(). Its return type still says std::array<DiagnosticsArtifactName, 11>, so that literal has to match the table. If the table grows, the mismatch should fail to compile rather than slip through, but I'll double-check that. Every other translation unit with such a table needs the same conversion, and any remaining ones probably still need a look. The asserts are the test. A regression test could still confirm that enumName and its inverse round-trip every enumerator, and that a value outside the enum's cases gets the empty name.